Decoding JSON into records accepts text nested far deeper than the library itself ever writes records. It also quietly accepts an object that names the same member twice. Such input should be refused with a clear error before anything walks it. Memory use should stay proportional to the input text.

Today the JSON side parses the text into a json value and hands it to record_from_json, with nothing ahead of that to bound nesting. A deeply nested document makes the walk recurse as deep as the text does, even though the library refuses trees deeper than tq_asn_max_nesting_depth with ASN_ERR_UNSUPPORTED. An object with a duplicated member loses one of the values without any word. I want a single entry point, parse_json, that takes the raw bytes and throws json_error for both cases. Syntax errors stay json::parse_error so callers can tell them apart.

Checking depth only after a full parse would be too late, because the parse itself already builds the deep tree. So the check probably belongs inside the parse, using a callback or a counting pass, with a std::set of member names per object. Error paths should come from json_path, which builds its text only when a message is needed. Tests should cover input exactly at the depth limit and one level past it, a repeated key, and malformed text still giving parse_error.